Exporting a select-list page for many pairs can run out of memory. Every row repeats every option, so the page grows with the square of the pairs, and today the whole page must be built as one string before it is saved. Such pages should be written as they are made, with the same atomic, CR LF-terminated result.

Today the header offers SaveTextFile and SaveBytesAtomically. Both take the whole text as one string. SaveBytesAtomically writes it to a temporary file beside the target, then renames it over the target, and where no temporary file can be made it writes in place over a target that already exists. The match export builds the full select-list page in memory, so a large pair list makes one huge string. I want a save that takes a producer: the producer hands pieces to a sink and stops when the sink reports a failed write. The save keeps SaveTextFile's CR LF after the last line and its replace-only-when-complete behaviour. A producer that fails or throws must leave the old file untouched.

The in-place fallback still needs the whole text, and I will say so in the header comment. I will declare TextSink and TextProducer as std::function types, so this header needs <functional>. To keep one copy of the temp-file, chmod, fsync and rename logic, I would probably refactor the implementation so SaveBytesAtomically and the new save share it. The export plan can then carry a producer for a page. A test should pin four things. The streamed output is byte-identical to SaveTextFile's. No extra CR LF is added when the text already ends with one. A sink failure or a producer throw leaves the target unchanged. Pieces that straddle the buffer size are all written.